The Framewright object still answers "not available yet" for loading a picture from a file, saving it as JPEG or BMP, writing it as JPEG into an ASP response, and handing it back as a Picture. The page-start and page-end hooks are stubs too. Scripts can set every option but cannot get an image in or out, so the component is of no use. These methods should do their work. Failures should give the usual error codes and a readable description that names the file. Bad file names and pictures that are empty or one pixel should be rejected.

Today each of LoadFromFile, SaveToFileAsJpeg, SaveToFileAsBmp, OnStartPage, OnEndPage, SaveToASPDocumentAsJpeg and SavePicture just returns NotAvailableYet with its own name. SavePicture also clears its out-parameter when one is given. Nothing ever fills m_picture, and the settings the object already stores are never read: m_startTime, the QuickTime and DirectX availability flags, m_quality, m_smoothFactor and m_optimize. So the need is plain. These entry points have to be wired to the decoder, the encoders and the ASP Response, and nothing in them is broken as such.

File names arrive as BSTRs, but the decoders and encoders take narrow strings. I will add ConvertToAnsi, declared in the header so other code can use it. It returns nothing for a null BSTR and nothing when the string holds a zero before its recorded length, since that zero would quietly cut the name down to some other file's. Otherwise it yields UTF-8. Error descriptions name the file, but the description buffers hold 1024 wide characters with the terminator. So Describe trims the name to 1023 units minus the prefix and suffix lengths, and drops a trailing high surrogate so it never leaves half a pair.

LoadFromFile drops the old picture first, so a failed load leaves no picture rather than a stale one. It builds a CAutoDecoder, feeds it the start time and both availability flags, clears the last-error record and decodes at 32 bits. On an exception it appends ComposeErrorText from the last-error record when a code was set, and fails with FW_E_LOAD_FAILED. A result whose width and height are both at most one also counts as a failed load. Fail probably posts the description as error info along with the HRESULT; I still need a look to confirm that.

The two file-save methods differ only in the encoder, so both go through one private SaveToFile(filename, jpeg). The JPEG settings are also needed for the ASP path, so ConfigureJpeg sets them in one place. It passes the 16-bit quality and smoothing as unsigned. With no picture, saving fails with FW_E_NO_PICTURE. A bad name or an encoder exception gives FW_E_SAVE_FAILED. For ASP, OnStartPage queries IScriptingContext, takes its Response, releases the context and any earlier Response, and marks the page started. OnEndPage releases the Response. SaveToASPDocumentAsJpeg needs a picture and a started page; without a started page it returns E_FAIL. It encodes to memory, wraps the bytes in a byte SAFEARRAY and calls BinaryWrite. It clears the VARIANT afterwards, and an array that fails to build gives FW_E_ASP_SAVE_FAILED.

SavePicture now returns E_POINTER for a null out-parameter instead of ignoring it. It builds a CDibBitmap copy and keeps it in m_pictureCopy, probably because the handle given to the picture object has to outlive the call. It copies only the 40-byte header plus stride times height from the exported block, because that block carries spare bytes after the rows. A zero handle fails with a message that includes kSupportAddress.

The header gains the jpeg_encoder include, the ConvertToAnsi declaration and the two private helpers. Tests should check these cases:
- a name with an embedded zero, and a null name, both give FW_E_LOAD_FAILED and leave no picture;
- a 1×1 image is rejected;
- a very long name yields a description that fits the limit without a split surrogate;
- saving without a picture gives FW_E_NO_PICTURE with the exact message;
- OnStartPage(nullptr) and SavePicture(nullptr) give E_POINTER, and the ASP save before OnStartPage gives E_FAIL;
- a JPEG round trip honours the quality setting.